The benchmark compares our MPEG output against mpeg2enc on "the same frames". Today those frames come from a separate copy of the album-walking logic, so nothing guarantees they match what the encoder gets. I want `vistrola-make frames` to write exactly the frame sequence the album encoder receives. While here, a few things need fixing. A photo's hold frames should not be encoded from scratch each time. The second, tight-fit encode should show in the progress bar and time left. And the recorded video length should match what was actually encoded, including NTSC and synchronised albums.

Right now `ProductionRun::EncodeAlbum` does two jobs inline. First it works out the frame plan: stills discs sum `PhotoDelay`, synchronised albums use `m*S + (m-1)*T`, and the rest add transition frames to holds. Those holds are rounded from 29.97 on NTSC and multiplied by 25 on PAL. Second, it walks the photos: it sets the transition, composes each photo, renders the transition from the previous one, and hands the hold frames to `AddFrames`. Any other consumer of an album's frames has to copy all of that. A frames-dumping command is exactly such a consumer, and a copy can drift from the encoder without anyone noticing.

So I am moving both pieces into a shared unit. `PlanAlbumFrames` returns the frame count, the video seconds, the synchronised flag and the S/T values. Like the old code, it still clears `AutoSynchronize` for stills discs and for albums that cannot be synchronised. `AlbumFrameWalk` runs the photo loop and reports back through callbacks: frames to add, photo started, photo failed, and cancellation. `EncodeAlbum` then fills those callbacks with its status text, error messages and `AddFrames`. The frames command fills them with a file writer. I prefer callbacks to an abstract base class because the two users share nothing else, and lambdas keep `ProductionRun`'s private state where it is.

The walk changes how a failed frame inside a transition is noticed. Before, `AddFrames` set `addFailed_` and the loop read it after `RenderTransition` returned. Now the render callback records `stopped` itself and the walk returns `!stopped`, so `addFailed_` can go. A compose failure or a caught exception calls `photoFailed`, which sets `result = false`, and the walk moves on to the next photo, as before. A failed add still stops the walk. One small difference: the first photo's hold is now skipped if the job is already cancelled, where before it was added regardless. I think that is the better behaviour.

In `AddFrames` the first frame of a call still goes through `encoder_.AddFrame`. Any further frames in the same call are the same picture repeated, so they should use `encoder_.RepeatFrame` and not pay for motion search and quantisation again. Each transition frame arrives with a count of 1, so nothing changes for transitions.

The progress total used to be updated only when `tightFit_` was false. The MuxAlbum re-encode is real work, though, and the bar and the time left should count it. So I will call `setTotal(bar_.albumFrame(...))` every time. `videoLength_` also needs fixing. NTSC holds are planned at 29.97 frames a second but encoded at 30, and a synchronised album's transitions can run longer than `T`. For motion modes I will therefore take the length from `encoder_.framesAdded() / PlayRate(tv)`. For stills it stays `videoSeconds_`. I need to check that `framesAdded()` counts repeated frames and that `PlayRate` exists with the meaning I expect. With this change `model/numeric.h` is no longer needed in this file, and `HoldRate`, `W`/`H` and the local `ntsc`/`stills` can go too.

A test should check that the frames `vistrola-make frames` writes for an album equal, in number and in content, the frames the encoder is fed. For the benchmark's reference album that is 806 on PAL. It should also check that a hold of n frames makes one `AddFrame` and n−1 repeats, and that an NTSC album's `videoLength_` follows the frames actually encoded. Finally, it should check that a photo that cannot be composed marks the album failed without stopping the walk, while a failed add stops it.